On a TLS connection where the client keeps reading while the hub keeps queueing large messages, the hub's pending write buffer can grow without bound, because it never fully drains. Memory use should stay in proportion to what is actually still unwritten, and every message should still arrive whole and in order.

Today writeTls appends everything in m_txQueue to the end of m_writeBuffer under m_txMutex. m_tlsOffset marks how much of that buffer has already gone out. The written front is probably only reclaimed once the whole buffer has been written. A client that reads steadily while a sender stays ahead keeps the buffer from ever emptying. So the consumed prefix piles up and the buffer keeps growing.

My fix is to drop the written front just before appending new queued data, but only when m_tlsOffset is nonzero and at least as large as the unwritten remainder. That keeps the buffer within twice the unwritten bytes. It also means the erase, which costs about the size of the remaining data, happens rarely enough to stay amortised. I don't erase on every partial write, because that would move the remainder each time. Checking that the queue isn't empty avoids the erase when nothing is being appended. Resetting m_tlsOffset to 0 must go with the erase. I still need to confirm that any retry of SSL_write, which may require the same buffer contents after WANT_WRITE, is unaffected. A test should drive a TLS client reading slowly behind a sender that stays ahead by a window larger than the sockets hold. It should check that each large message arrives intact and in order, and that the hub reports no errors.